If I choose "Check for Updates" while the automatic background check is still waiting on the feed, nothing happens. No dialog appears, not even "You're up-to-date!", so the app seems to ignore the request. An explicit check by the user should always get an answer. When a quiet check is already under way, its result should be shown to the user, and there should be only one completed check. This also needs a test, and for that the test has to control when the first automatic check starts.

Right now `check(interactive, parent)` returns early when `m_checking` is set. The reply handler takes `interactive` and `parent` from the call that started the request. So if the quiet check started by `start()` is in flight and the user asks, their call does nothing. The quiet check then finishes with `interactive` false, and no message box appears. The user's request is lost.

The simplest fix is to remember that the user asked. Before the `m_checking` guard, an interactive call sets `m_userAsked` and stores the parent in a `QPointer<QWidget> m_userParent`. When the reply finishes, the handler reads and clears both with `std::exchange`. The result of whichever request is running then goes to the user, and clearing the flags means the next check starts fresh. I prefer this to cancelling the quiet request and starting a new one: the feed is fetched once and `checked` fires once. A `QPointer` for the parent covers the window closing before the reply arrives. If the user asks twice during one check, the later parent wins, which seems fine.

To test this I need the quiet check to start at once. The 60-second delay is a file-local constant, so I move it into the header as `kFirstCheckDelayMs` and give the constructor a `firstCheckDelayMs` argument defaulting to it, placed before `parent`. Any caller that passes a parent positionally probably needs a look.

The test uses a bare `QTcpServer` that holds the connection. It calls `start()`, waits for the incoming connection, and then triggers the user check. Only after that does it send an up-to-date feed. It should then find a visible message box reading "You're up-to-date!" and confirm `checked` fired exactly once.